Several of our benchmark programs each carry their own copy of the same small pieces: a median over a list of timings, a reading of the process's processor time, and opening a listening TCP socket on loopback. The copies have already drifted apart; one of them leaks the socket when setup fails. I want one shared definition that every benchmark uses, so the reported counters are computed the same way everywhere and a fix lands in one place. The numbers the benchmarks report must not change.

In this benchmark, `watchMinimal` opens its baseline listener by hand. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, and reads the chosen port back with `getsockname`. On any failure it closes the socket and returns "no listening socket for the baseline". `BM_SiteVideoToScreen` reports its counters through a file-local `median` that sorts a copy and takes `values[size/2]`, or returns 0 when the list is empty. The transfer benchmark has the same listener code, but its failure path returns without closing. The median and processor-seconds helpers are copied the same way across the other benchmark programs.

I am moving these into a shared benchmark support header under a `bench` namespace: `bench::median`, `bench::processSeconds` and `bench::listenOnLoopback(sockaddr_in&)`. The shared median has to keep the exact current rule, the upper middle element for even sizes and 0 for an empty list, or `vs_baseline`, `program_ms` and the other counters shift. The listener helper fills the caller's `sockaddr_in` with the bound loopback port and returns a negative value on failure. It should close its own descriptor on that path, so callers only test `listener < 0` and fix the leak for free. I still need to check the helper for that. Once the listener is open, this file keeps closing it on its later paths, as before.

Every caller needs the support header, and I need to check whether `<algorithm>` is still needed here. A small test should pin down the median for odd, even and empty inputs. It should also check that the listener comes back bound to 127.0.0.1 on a non-zero port and accepts a connection.